The CSign class header does not match the project's formatting style. There is a stray double blank line after the includes, and the one-line SetLayerVisible definition is longer than its neighbours. Tidy the header so the formatter leaves it alone, with no behaviour change.

CSign declares its layer accessors as one-line inline bodies. IsLayerVisible and GetLayerCount are short. SetLayerVisible writes m_bLayerVisible[layer + 128] = bVisible ? 1 : 0 on the same line as its signature, so it is the longest of them and probably runs past the column limit the formatter enforces. There is also an extra blank line between the pathkit includes and the class declaration. Both are whitespace problems that would show up as noise the next time the file is formatted alongside a real edit.

I'll break the SetLayerVisible body onto its own lines and drop the extra blank line. I'll leave the shorter one-liners as they are rather than reflowing the whole class. The logic stays exactly the same: the + 128 offset for layers −128..127 and the 1/0 normalisation of the BOOL. So no test needs to change. A rebuild, plus running the formatter in check mode on this header, should be enough.